Sign-in checks do less work for an account that doesn't exist than for a wrong password, so the two cases can be told apart by how long they take. An unknown account should cost the same as a wrong password and still be refused.

Today `SecretBox::matches` hands the sealed text straight to `open`. When the caller has no account row and passes an empty text, `open` probably fails early and `matches` returns false without ever running the decryption or the `sodium_memcmp`. Callers such as `updateSuperAdminLogin` skip the call entirely with `!admin ||`. So a missing account takes a shorter path than a wrong password. I want `matches` itself to even this out, so every caller gets the same behaviour just by passing an empty text when the row is missing. Faking the work separately in each caller would be easy to forget.

In the constructor I seal a random 32-character hex string into `m_nothing`, stored next to the key. When `sealed` is empty, `matches` opens `m_nothing` instead and runs the full comparison. It then returns false whatever the comparison gave, so even a password equal to the random text cannot pass. An empty `password_enc` on a real row is also refused, as it was before.

The header comment needs updating, and the callers must pass an empty `QString` when the row is missing. The router's sign-in routes also need to check the gym inside the handler, after the password.

A test should pin down three things: an empty sealed text is always false, a correct password still matches, and a wrong password is still false.